The fast render still does work on every call that a held chord does not need. Each call re-establishes the lane state for every voice and writes it back afterwards, even when nothing has changed since the last call. The replacing render clears both buffers and then adds into them. For the common case of sustained notes, I want rendering to cost little more than the kernels themselves. I also want a replacing render that never reads the output buffers. Samples and voice state must stay bit-identical to the reference render, because every test relies on that.

Today `renderWith` only adds into the buffers. The `Instrument`'s replacing path clears first and then adds. The fast render loads the voices into lanes, runs the kernels and stores the lanes back into `voices` every chunk, so `voice()` can simply return `voices[index]`. I want the lanes to stay loaded from call to call while every sounding voice sustains untouched. That means the `voices` array can fall behind the lanes. Storing back on every call would keep it current, but that store is part of the cost I am trying to remove.

I will make the sync lazy instead. A `voicesBehind` flag marks that the lanes are ahead of the voices. A const sync step copies the steady lanes into their voices. Because `voice()` is const and must now call that step, `voices` and the flag become mutable. `handleMidi` must sync before it touches voices, and then bump a `voiceChanges` counter. `initEngine` bumps the counter and clears the flag. The reference render probably needs to do both, sync and bump, and that still needs a look. The fast render can then compare the counter, and the parameter change count in `derived`, to decide whether its lanes still hold. `renderWith` gains a defaulted `replacing` argument, and `renderReplacing` uses the load-time set. With `replacing` set, the mix must write rather than add and must never read the buffers. That includes the case where left and right are the same buffer. While I am in `voiceFitsLanes`, the `floor` check should become an int64 round trip that is bounded to stay in range.

Tests should render the replacing path over rubbish, NaN on one channel and -7 on the other, and require bit equality with a reference rendered into cleared buffers, including the shared-buffer case. Reading voices now syncs them, so a test must be able to skip the voice comparison. That lets several calls run through the steady path without disturbing it.